The JSON that the share listing and the single-share display print names the storage location field "stored_in", while the other fields of a share record probably use camelCase. Scripts that read the output have to cope with two naming styles. Both commands should emit the same share object, with the field named "storedIn" next to "shadowed", added only when the registry is in use.

Right now list and show each build their own share object. Both start from RecordJson::share and then insert "stored_in" and "shadowed". In list the condition is a local `registry` value. In show it is m_tool.registryInUse(). The two copies have already drifted in form, and the snake_case key clashes with what RecordJson probably produces. I could rename the key in both places, but that leaves two blocks that will drift again. Instead I'll write one const member, shareJson(const Share &), that both commands call. It asks m_tool.registryInUse() directly. I should check that the local `registry` in list really means the same thing, because after this it will no longer control the JSON extras.

When the registry is not in use, the object stays plain RecordJson::share output with neither extra key, in both commands. show still uses the same object for its non-JSON path, so that path needs a check that it doesn't read "stored_in" anywhere. The header needs the new declaration, and any docs or completion text that mention "stored_in" should be updated. Tests should check that list and show with JSON output give identical objects for the same share, that "storedIn" and "shadowed" appear only when the registry is in use, and that "stored_in" is gone.